Three gaps in the stamp strip. While I drag a mark, nothing tells me the time it will land at; I have to release and read the result. I want a small bubble beside the dragged mark showing that time, drawn in the palette's tooltip colours. A mark that is out of order already turns the warning colour, but its label does not; the label should match. And when the stamps are replaced mid-drag by a list that includes a row with no time set, the drag should still finish as a move of the same mark.

The drag test replaces the stamps partway through a drag. When the mark is gone, it now passes a shorter list: "aa" at 22 and "bb" at 25, with selection 1. It still expects the log to read "move 1 00:26.0" after release. A real refresh is more likely to keep the row but clear its time. So I want the test to pass "aa", "bb" and a third row whose StampTime is default-constructed, labelled "cc". The strip then has to tolerate an untimed row. It should not place it, should not hit-test it and should not let it shift the index of the mark being dragged. How the strip handles such a row now still needs a look, along with any sorting or position lookup that assumes every row has a time.

Out-of-order marks are drawn in the warning colour, and the paint table checks a span of 398 to 402 in band 2 for that. The label sits a little to the right. I am adding a row that samples 402 to 420 in band 0 on the same out-of-order set and expects warning there too. So the label's pen has to come from the same out-of-order test as the mark's, rather than the plain text colour.

For the drag bubble, I draw the would-land time near the dragged mark. I fill it with QPalette::ToolTipBase rather than a colour of my own. That follows the user's theme, and it lets the test set a distinctive pale yellow as "bubble" and look for it. The mark itself stays at 599 to 602 in highlight, so the bubble has to sit clear of it. The new row samples 606 to 640 in band 2 for bubble. It should use the same time formatting as the move log, so the bubble shows what release will actually commit.

The paint test's palette setup gains ToolTipBase, and the colour map gains "bubble". The existing rows should stay green, especially the "drag" scene's highlight check and the message box that is edged in grey, not as the playhead. The bubble must not spill into the message's region or tint band 3. I also want the bubble gone once the drag ends. No new row checks for that, so I'll confirm it by hand.